The virtual controller's control language can't change what a controller holds. That makes it hard to test cases where a controller's parameters or point data drift away from the document, such as verify listing its differences or backup and restore of a bus. I want two new lines in the language. `param N VALUE` sets parameter word N. `point N FIELD VALUE` sets one field of point N: mode, move, speed, grip, zon1 or zon2. Each line acts as if someone had written that value into the controller. An optional `@address` prefix targets one controller; without it, the line applies to every controller. Bad input gets a clear error and changes nothing.

RunControlCommand takes one line of the virtual bus's control language and returns a text answer, "ok" on success. The same language is reachable through the controller's socket, so out-of-process tools can drive it too. The existing lines can't set a parameter word or a point field. Tests of the transfer commands need a controller that differs from the document in a known place, for example to check that verify lists "ポイント 07 ZON範囲1(mm)" or a reserved word 18. Without such lines, each test would have to reach into the VirtualController object directly. That is not possible from another process.

I'll add two verbs. `param N VALUE` writes a 16-bit word into the 64-byte parameter block, little-endian at offset 2·N. So parameter 3 = 1400 lands at offset 6 as 0x78 0x05, and −10 at parameter 2 lands at offset 4 as 0xf6 0xff. N must be 0..31. The value must fit either a signed or an unsigned word, so the accepted range is −32768..65535. Accepting both ranges lets tests write raw bit patterns as well as signed quantities. `point N FIELD VALUE` writes into the 16-byte record of point N, and N must be 1..31. The layout I'm pinning is: mode as a single letter at offset 1, move as a 32-bit little-endian integer at offset 2, speed as one byte at offset 6, and zon2 as a signed 32-bit value at offset 12. zon1 and grip go in their own slots of the same record. I still need to check where the existing point-record code places those two fields, rather than guess.

Addressing follows the rest of the language. An `@address` prefix selects one controller, and without it the line goes to every controller on the bus. That matches how a drifted bus would be set up in a backup-and-restore test.

Errors must be specific and must leave all state untouched:
- "error: parameter number must be 0..31"
- "error: parameter value must be -32768..65535"
- "error: param needs a number and a value" when the value is missing
- "error: point number must be 1..31"
- an unknown field names the bad token and lists the valid ones: "(mode, move, speed, grip, zon1, zon2)"
- a value that doesn't fit its field, such as speed 256, gets "error: bad value '256'"

Validation has to finish before any write happens. Otherwise a line aimed at both controllers could change one of them and then fail.

The test should work from whole snapshots. It should take the full parameter block plus all 31 point records of two controllers, at addresses 1 and 5. It then predicts the bytes that change, runs the line, and compares both snapshots in hex. That proves the write landed in exactly the expected bytes, on exactly the targeted controllers, and nowhere else. For the error rows, the expected state is just the unchanged snapshot.

The new lines also unlock other work. The transfer tests can gain a small helper that sends a control line and requires "ok". Verify and backup scenarios can then be built on top of it.